The comments on the test helpers that build timeline and jump modules leave out too much. They do not say what the tone on each order is, which argument values are accepted, or what libopenmpt reports once the last order has finished. People writing tests have to guess, or read the implementation, before they can rely on these helpers. The header should state all of this plainly.

At the moment the header describes timelineModule's tone only as "a short audible tone (C-5 of a synthesised decaying sine)". Tests that check audibility or timing need the actual waveform, so the comment should say it is a decaying 441 Hz triangle lasting 0.1 s. The comment also gives no valid ranges. I want to write down what the helper takes: orderCount 1..200, rowsPerOrder 1..200, speed 1..255 and tempo 32..255. I should check those bounds against the implementation and against the IT format limits it writes into. Tests that let playback run past the end need one more fact, which is that libopenmpt reports order 0 again after the last order. That behaviour is probably what existing end-of-song assertions depend on, and it is worth pinning in a test.

jumpModule gets a precondition, jumpTo <= jumpAtOrder < orderCount. Outside that range the description "loops over jumpTo..jumpAtOrder" means nothing. I'm putting the information in comments rather than adding runtime checks, because the request is about documentation. Whether the implementation asserts these bounds still needs a look.